Removing measurements from the journal today erases them. Nothing records why they went, and there is no way to see them or to bring them back later. A laboratory journal should keep every reading. Measurements that are taken out should be withdrawn with a stated reason instead. They should still be listable and able to be put back, and they should be left out of counts and sample figures. The command line needs to follow this too: its `remove` should take `--reason` and report the measurements it withdrew.

The CLI test JournalNumbersChooseAndRemoveMeasurements runs `remove --ids` with one real id and one unknown one (the last id plus 1000). It expects exit code ceOk and the message "Удалено измерений: 1". Then it checks that list returns one fewer entry and that the id filter finds 3. In the rest of the project, removal is being turned into withdrawal through a Withdraw call that takes a reason. A withdrawn row stays in the measurements table, stays a member of its samples and is marked in the model. So the CLI has to change with it. I keep the `remove` command name because users and scripts already call it, but it now needs a `--reason` argument, since the journal layer throws when the reason is empty. Its message changes to "Изъято измерений: N".

In the test I rename it to JournalNumbersChooseAndWithdrawMeasurements, pass `--reason` with a short Russian word, and expect "Изъято измерений: 1". The unknown id must still count for nothing. A default listing must drop the withdrawn row, so size() minus one still holds, and the three-id filter still finds 3. Edge cases for the CLI code are probably a missing or empty `--reason`, which should fail rather than withdraw silently, and ids that are already withdrawn, which should count zero as they do in the journal test. I may also need a way to put entries back from the command line, but that needs a closer look before I decide.